Today the result lists show rows only in the order they arrive, and you can select just one row at a time. There is no way to sort by title, size, file count or date, and no way to copy or download several results in one go. We want the user to be able to sort each list by clicking a column heading, and to pick many rows and run copy or download on all of them, in the order the list shows them. Before many magnet links are handed to the system's handler at once, the user should be asked first.

Right now each QTreeView sits straight on its ResultListModel. It uses SingleSelection, and runResultCommand acts on the one row that a helper, selectedRow, takes from the selection model. The model's row index and the view's row index are the same thing, so nothing maps between them. Adding sorting and grouping breaks that. I want a proxy, ResultListProxy, in front of each model. It gets the model and a lambda that turns an engine number into its name, so it can group or filter by engine. MainWindow keeps the proxies in a proxies_ array beside models_, and resultView(list) gives tests and commands access to what the list actually shows. The view turns on sorting with a clearable indicator. One click sorts by a column, the next reverses it, and a third goes back to arrival order, which is the start state.

Once ExtendedSelection is on, runResultCommand has to gather every selected row and sort them into the proxy's display order, not the click order. Each one then maps to a source row before its cell is read. selectedRow is removed. Download for many rows is the risky case. Opening dozens of magnet links can flood the torrent client, so I'm adding a Prompts reference to the constructor to ask first. It defaults to dialogPrompts() so current callers keep working, and tests can pass a fake. It goes before parent, so callers that pass parent by position will need a look. The view controls for the new features live in a ResultViewControls pointer that I still have to build and lay out.

Tests should check a few things. A sorted and filtered list copies titles in the order shown. Clearing the sort brings back arrival order. Downloading above the threshold calls the prompt, and declining opens nothing. A single selection works the same as it does now.